When a database file has been salvaged, the describe output (JSON and text) says nothing about what compaction could not carry over. The output looks the same as it does for a healthy file. Users need the describe output to list those salvage problems, each with its table and problem. A sound file's output must stay exactly as it is now, so existing consumers don't break.

Today toJson emits only a "tables" array, and toText only joins the per-table lines from tableLines. The description carries nothing beyond the tables, so a salvaged file gets described exactly like a sound one. The engine already reports what it couldn't keep through SalvageProblems() on the database, with a table name and a problem string per entry. I'll have describeFile copy that list into FileDescription. Then both formats can show it, using the same joined helper they already use for tables.

I considered always emitting a "salvage" key, empty for a sound file. I'm emitting it only when the list is non-empty, because that keeps sound-file output byte-for-byte unchanged for anyone comparing it. In JSON each problem becomes an object with "table" and "problem", both passed through jsonString. In text a "salvaged:" header is followed by indented lines run through escaped. A problem with an empty table name is probably file-level, so it reads as "(file)" in the text form. The JSON keeps the empty string. Tests should pin the unchanged output for a sound file, the exact JSON and text for a salvaged one, the empty-table case, and escaping of odd characters.